Whatever echoes the console's displays, such as a host window or a test rig, gets no word when the console finishes writing a message or a display field. It has to poll or guess. It should learn of each whole change as it is made, so the echo stays in step.

Today the machine's RunHooks give a host poll, delay and exit, but nothing about display output. The console code writes display cells one at a time through put_display_line, put_display_text and the like. An observer that echoes them has no point at which it knows a whole text is in place, so it could catch half a message. I want one hook that fires after a finished write, not per character. So the signal goes at the end of each public show_* routine and init_console_displays, after all their puts, never inside put_display_char.

I add an optional displays function pointer to RunHooks, defaulting to nullptr, and platform::displays_written beside the other wrappers. It does nothing when no machine is installed or the hook is unset. On the console side, a small helper only calls it when console_card_selector is non-zero, since only a console card has displays. Routines that return early on an invalid sequence should not signal. A test should install a hook, check it fires once per show call after the text is fully written, and check it stays silent without a console card.